The telemetry decoder tests build their own AX.25 UI frames by hand: address encoding, control and PID bytes, KISS framing and escaping all sit in a private test helper. This duplicates what the shared sample-pass code already knows about satellite frames. If the two ever disagree, these tests exercise frames that nothing else produces. The tests should get their frames from the same sample source as the rest of the suite. They should still be able to vary the source and destination station and SSID, and should check exactly the same decoder behaviour as today.

Today `TelemetryDecoderTest::Decode` assembles a frame byte by byte. It starts with 0xC0 0x00, writes the destination and then the source through `AppendAddress`, which shifts each callsign character left and pads to six with blanks. The SSID byte is 0x60 | ssid<<1, with the low bit set only on the last address. Then come 0x03 and 0xF0, the payload with 0xC0 and 0xDB escaped, and a closing 0xC0. The result goes to `DecodeFrameHeader`. Callers pass the source and destination as loose call/SSID pairs, so a call like `Decode(Record(true), "QQ0SAT", 0, call, ssid)` has to spell out the source just to reach the destination.

The trouble is that this is a second, private encoder. The sample library already produces satellite traffic for the other tests through `sample::MakePass` and `sample::SatellitePayload`. A hand-rolled copy here can drift in the control byte, the PID, the address extension bit or the escaping, and nobody would notice. Other test files are being trimmed of their own frame counters and splitters in the same spirit.

I'd rather not lift `AppendAddress` into a shared header unchanged. The cleaner shape is a frame value I can tweak. I start from `sample::SatelliteFrame(payload)`, overwrite its `source` and `destination` with `sample::Address` values, and hand `sample::KissFrame(f)` to `DecodeFrameHeader`. With addresses as small structs, the defaults become `{"QQ0SAT"}` and `{"QQ0GND"}`. Call sites read as `{call, ssid}`, and the destination-only case no longer repeats a source SSID of 0. This relies on `Address` defaulting its SSID to 0 when given just a call. The loops bind `call` as a `const char*`, so `Address` also has to accept that.

The edge cases that matter are the ones the old helper handled explicitly. `KissFrame` must still escape 0xC0 and 0xDB in the payload, because the comment on `Decode` promises escapes are exercised. The frame `SatelliteFrame` returns probably carries control 0x03 and PID 0xF0 like the hand-built one, but I need to confirm that. Otherwise `DecodeSatelliteFrame` may classify frames differently. The last-address bit must land on the source, since no digipeaters are added. The `<string_view>` include may now be unused here, and the header needs `sample/sample_pass.h`.

The existing tests are the check. `OtherStationsOnlyNameTheFrameType` must keep passing unchanged in meaning. From QQ0SAT-1 or DL1ABC, only the frame-type box reads "no TARVELO packets". From QQ0SAT to QQ0GND-1 or CQ, nothing is written. Power records from the default addresses must still set `last_record()` to `kPower`. This confirms the shared builder yields frames the decoder treats as the ground station's.